The markup inserted when a formatting button is pressed depends on the order of the tag enum and on arrays that cover only bold, underline and italic. A link tag passed to the shared toggle would read past the end. Closing a link also repeats the toggle logic on its own. Every paired tag, link included, should get its markup and awaiting-close state from one place, with no out-of-range lookup.

Right now togglePairedTag casts the PairedTag value to an index into two static arrays of three strings, one for openings and one for closings. This only works if Bold, Underline and Italic keep exactly the first three enum positions. PairedTag::Link is a fourth value, so sending it through that function would index past the arrays. insertLink dodges this by inserting "</a>" itself and then clearing the awaiting-close flag, which copies the toggle's logic. I want a small helper that switches on the tag and returns the markup, with no dependence on enum order. For Link it returns "</a>" when closing and an empty string when opening, because the opening carries an address that insertLink builds. The closing branch of insertLink can then just call togglePairedTag(PairedTag::Link).

The empty opening text for Link is safe only because insertLink reaches the toggle only while a close is pending. I still need to check how insertIntoBody treats an empty string, in case something else ever calls the toggle for Link when no close is pending. A test should check several things. Closing a link inserts "</a>" and clears the flag. Bold, underline and italic still alternate between their opening and closing tags. When insertion fails, the awaiting-close state is left unchanged.